The frame-presenter and transition-benchmark sources have drifted from the project's formatting style. Some one-line function bodies run past the line-length limit, and the first row of the effect table in the benchmark is aligned differently from the rows below it. I want the benchmark file to read as the formatter would leave it, with no change in behaviour, so that later formatting runs stay quiet and real edits are easy to review.

In the benchmark, three spots do not match the formatter's output. The `Seconds` helper is written as a one-liner that is too long. So is the `InvalidateFormRect` override, which clips the rectangle to the form and passes it to `presenter_.Mark`. The `fpsCodes` initializer also has one entry in its first row, `{0, 256},`, followed by a single space, while every other column is padded to line up. I wrap the two functions into braced multi-line bodies and pad that first entry so the columns align. The pairs in the table and the logic of both functions stay exactly as they are. The only goal is that running the formatter over the file changes nothing.

The same pass over the dirty-area code wraps long lines and splits single-statement loops. It also drops `TDirtyArea::Empty` and the `empty_` flag, because `TakeRects` and the grid of tile flags already carry that state, and the presenter test stops asserting on `Empty`. The benchmark only marks rectangles through the presenter, so it probably never calls `Empty`. Still, I should search the project for any remaining caller before removing it. There is no new behaviour to test. The check is that the benchmark and the presenter tests still build and pass, and that a re-run of the formatter on these files leaves them as they are.